Stroke position and distance technique travel through the distance-field code as bare integers. 0 means centred, 1 means inside and 2 means outside, and 0 is the only technique value anyone passes. The whole-input evaluator for stroke, distance-transform and shape-burst nodes compares against these magic numbers, and so do the node constructors and the tests. That makes the code hard to read, and it is easy to pass a value with the wrong meaning. The evaluator and its callers should speak in the named position and technique types, and behaviour should stay exactly the same.

Right now `DistanceSettings` holds `position` and `technique` as plain `int`s, both defaulting to 0. `evaluateDistanceOverWholeInput` fills them from whichever node it has. The stroke and burst nodes hard-code technique 0, and the transform node supplies its own technique. The function then branches: when position is 0 it calls `BNCentredDistance`, and otherwise it calls `BNOneSidedDistance(position == 1, …)`. For burst nodes it mirrors the gradient table when position is 2. None of this says what the numbers mean, and the compiler cannot catch someone passing a technique where a position is expected.

I'll type the struct fields as `VKStrokePosition` and `BNDistanceTechnique`. The defaults become `VKStrokePositionCentered` and `BNDistanceTechniqueEdgeAnchored`, which I take to be the old 0 values, since the test that replaces a literal 0 technique uses EdgeAnchored. I'll also replace each comparison with the named enumerator: Centered for the centred branch, Inside for the one-sided flag, and Outside for the table reversal. The accessors `position()` and `technique()` on the node classes probably need to return these types too, so the aggregate initialisation compiles without narrowing. That should be checked across the node headers. `BNDistanceWorkspace::computeForPosition` gets the same signature and comparisons. `BNShapeBurstGradientNode` takes a `VKStrokePosition`, and its hash should still feed a fixed-width integer, so I'll cast to `int32_t` there to keep hashing independent of the enum's underlying size. `BNCentredDistance` probably needs to accept the enum as well.

The behaviour must not change, because the enumerators correspond to the old 0, 1 and 2. The existing tests are the thing to pin that down. They cover outside, inside and centred strokes, the rasterised-coverage edge case through `BNDistanceTransformNode`, and the stroker's position/cap/join loops. They need rewriting to pass enumerators instead of literals, and they should keep producing the same bounds and pixel values.